The collage editor on the Save page redraws small parts of a layout page as photos are selected, replaced or swapped. A page built from a layout (background plus layout layers) has no proper way to draw just one part. Each redraw has to produce pixels that match the whole page exactly: tiles in the same phase, the Fill or Stretch background cut at the right place, and every layer where it sits on the page. It should also not reload and resample the background picture and every layer for each part, since editing needs to stay responsive.

Right now LayoutCompositor has only whole-page drawing. BuildCollageBackground loads the background with LoadLayerPicture. For Tiles it makes a tile with TiledSize and Resample and fills the canvas with a brush from its own origin. For Fill and Stretch it resamples the picture onto a target rect worked out against page_.collageWidth and collageHeight. AddLayoutLayers loads, resamples, turns and flips each layer and draws it at its page box. Everything assumes the canvas is the page at (0,0). The base class offers part variants. I still need to check what its default does for a layout page, but it is probably a whole-page draw followed by a crop, or something else that costs a full build on every edit.

I want both part functions to draw straight onto the part. I'll make the whole-page functions call them with origin (0,0) and the canvas size, so there is one code path. For tiles, I translate the painter by -origin and fill QRect(origin, canvas.size()) with the texture brush. That way the brush pattern stays anchored to the page's corner and the tiles keep their phase whatever part is drawn. For Fill and Stretch I keep computing the page-space target, including the centred cover cut, and pass target.translated(-origin) to DrawResampled, which already clips to the canvas. For layers, one painter translation by -origin is enough, because the boxes are in page coordinates. The pageSize parameter isn't needed for this, since page_ already knows the collage size.

The second need is speed across many parts. I will keep the background and the layer images as drawn, but only when drawing a part, which I detect as a canvas size other than the page size. A whole-page render keeps nothing, so saving or previewing a full page doesn't hold memory for no reason. I'll cap what is kept with a budget (KeptBytes, 96 MB) through a small keep() helper that refuses anything that would exceed it. Whatever doesn't fit is simply rebuilt next time. For Tiles I keep the resampled texture, not the source. On reuse the tile size must then be the kept image's size instead of going through TiledSize again, or it would be scaled twice. For Fill and Stretch I keep the loaded picture and still resample per part, because the target differs with each origin. I also keep the source size, so noteLowDpi still gets the real source pixels when nothing is reloaded. noteLowDpi names each file only once, so repeated parts don't multiply warnings.

Some edge cases. The background is kept only after the picture loaded without error and the texture is non-null, so a failed load isn't cached and is retried. Layers are cached by index in a QHash together with their box. The lookup happens after the early branch that logs iact 134 and breaks, so that path behaves exactly as before. A part whose size happens to equal the page is treated as a whole page, which is harmless. The cache belongs to this compositor's page_ snapshot. Since the snapshot doesn't change, stale entries shouldn't arise, but whoever builds a compositor for an edited page should make a new one, and I want to confirm that.

The header needs the overrides, QHash, the kept members and the budget constant. While I'm in the file I'll rewrap a few overlong lines to the usual width without changing behaviour.

A test should draw a whole page and then several parts at different origins, including odd offsets that don't line up with the tile size, and compare each part pixel for pixel with the same rect cut from the whole page. It should do this for Tiles, Fill and Stretch, and for layers both above and below the shape layer. A second run of the same parts should match the first, which exercises the kept images. A page whose images exceed the budget should still render correctly.